Several source files each carry their own private helper for squeezing a 64-bit value into int range, under names like Saturate and ClampToInt. Replace these near-identical copies with one shared helper so the behaviour is defined once and stays consistent everywhere.

In this file, CFrameSkip uses a file-local Saturate(int64_t) that returns INT_MAX above range, INT_MIN below, and otherwise the value cast to int. Advance uses it on lag_ plus elapsed. Consume uses it on the lag after the frames are subtracted, once that lag is floored at minus period_. Other files have the same logic under different names. One uses a ternary form. One uses std::clamp over long long. Another has a separate ClampLevel for the range 0 to 100. The menu panel calls a drawplace::Saturate. I want one platform::ClampInt in platform/clamp.h, with an overload that takes explicit bounds, so the spectrum code can clamp levels to 0 to 100 too.

Here I drop Saturate, include the header, and call platform::ClampInt in both places. The floor at minus period_ stays as it is. The now-empty anonymous namespace can stay. A test should check values just above INT_MAX and just below INT_MIN, and should check that in-range values come back unchanged. It should also cover the long and long long argument types used at other call sites, and check that the bounded overload includes both ends.